Several benchmark programs each carry their own copies of the same helpers: one that writes a large photo-like JPEG to benchmark against, a median of timings, and a reporter that collects results. The copies have drifted. This preview benchmark takes the upper middle element as its median, while another benchmark averages the two middle values, and the generated photos differ from one benchmark to the next. I want one shared definition of these helpers, so the benchmarks measure the same way and a fix lands once.

This benchmark draws its own 4000 x 3000 test JPEG in `WritePhoto`. It fills the picture with gradients and seeded noise, adds an ellipse and a rectangle, and saves at quality 90. `MedianUpdate` times a change followed by a `repaint()` of the `BoardPreview`. It then sorts the times and returns `times[times.size() / 2]`. For an even number of changes that is the upper of the two middle values, not their mean. The conversion benchmark has a near copy of the photo code with a different pattern, plus a `Median` that averages for even counts. The board benchmarks compute that same averaged median inline and define their own `Collector`.

I am moving these into one support header that all the benchmarks include. I am not patching each copy in place, because the drift comes from the copying itself. Here `MedianUpdate` will call the shared `Median`, and the `QImage`, `QPainter` and `<random>` includes go. The place that calls `WritePhoto` still needs a look, because it has to use the shared photo writer instead. Whichever pattern the shared writer settles on, the picture this benchmark decodes may change, and its numbers may shift a little. With an even number of changes, the result here also moves from the upper middle to the averaged middle. The `std::sort` and `<algorithm>` use may no longer be needed in this file, and that is worth checking.

For tests, the shared `Median` should give the middle element for an odd count and the mean of the two middle values for an even count. It also needs a stated behaviour for an empty vector, since `MedianUpdate` could be called with zero changes. The photo writer should write a readable 4000 x 3000 JPEG, and should produce the same output on each run for the same seed.